When a parameter file's text items (the drive, the folder, the letter and the WAD name) contain a double quote or a line end, reading the file keeps them. The next save cannot write those characters, so saved and reloaded values drift. Text items should be read exactly as they would be written back.

Today ReadParameterFile moves the drive and folder fields straight into LevelEditorDrive and LevelEditorFolder. Letter and WadName take the running value unchanged. ReadLevelEditorFolder copies drive and folder the same way. An unquoted field can hold a double quote and a quoted field can hold a line end, and the format cannot write either. The writer drops them, so the in-memory values differ from what the next save produces, and a round trip changes data.

Patching the writer would not help. I will strip the same characters when reading, through a Writable helper matching the writer's rule, and apply it to all four text items in ReadParameterFile and to the drive and folder in ReadLevelEditorFolder so the folder dialogs agree. WadName should be cleaned before the IsPlainFileName check, so the check sees the name that will actually be saved. The header comment gets a note on this. A test should read a folder with a line end inside quotes, a letter containing a quote, and a WAD name containing a quote. It should expect them cleaned, and it should check that reading FormatParameterFile's output gives back the same values.